Several source lines in the font cell widget run past the project's line-length limit: the like button's two-rule style sheet string, the rectangle that centres the scaled sample picture in paintEvent, and the Return/Enter/Space condition in keyPressEvent. The same overlong lines appear in other view and cell classes. Wrap them to the project's width so the files match the formatting style the rest of the code is checked against. Behaviour must not change at all.

Right now HZFontCellTableViewCell has three statements that go over the column limit the other files appear to follow. The first is the setStyleSheet call on likeButton. It passes a QStringLiteral built from two adjacent string pieces: a base QToolButton rule and a :focus rule with a translucent background and rounded corners. The second is the QRectF target in paintEvent, which centres the aspect-scaled sample size s on r. The third is the condition in keyPressEvent that calls onTap for Return, Enter or Space when onTap is set. None of these has a bug. The problem is only how long the lines are.

I'm fixing this by rewrapping the way the formatter would: break after an opening parenthesis, before a trailing argument, or after a logical operator, and line continuations up under the open bracket. I could instead rewrite the code, for example by pulling the style sheet out into a named constant or moving the key test into a helper. I'm not doing that, because any change to tokens would go beyond formatting. Adjacent string literals still join into the same text, so the style sheet stays exactly what it was. The && with onTap still short-circuits the same way. The rectangle arguments keep their order.

ContentTableViewCell has the same style sheet and key handler, and the pencil controllers and nav bar code have similar long lines. Those files need the same treatment so the formatting check passes across the whole project. No test changes, since the behaviour is the same. The check that matters is that the build succeeds and that running the formatter again changes nothing.